On the door ruler tool, the numbers of the centimetre scale and the inch scale crowd into each other. This happens when the 50-cm window starts at a large length, such as 1234 or 9999, where each number has four or more digits, and also when the picture is narrow. The digits of neighbouring numbers then run together into an unreadable strip. The numbers should always stand apart, with a little space between them, so the scale stays readable at every length the user types. To get that, only every 2nd, 5th, 10th and so on number should be written, and the ticks should stay as they are.

Today DrawCentimetreScale labels every centimetre of the 500-mm window with int(windowStart) + mm/10. It centres each number under the longest tick, whatever the spacing. DrawInchScale does the same at every whole inch, writing half/2. Both take their spacing from g.pixelsPerMm, which comes from the image width. A centimetre is only 10 * pixelsPerMm pixels wide. Once a label like "9999" is wider than that, neighbours overlap. Nothing compares the width of the text with the room between marks, so at large lengths the digits simply run together.

The fix I want keeps every tick and thins out only the numbers. I'll pick a step from the usual 1, 2, 5, 10, 20, 50 sequence: the smallest step at which a label of the given width, centred on its mark, still leaves a gap before the next label. Then a number is drawn only where its value is a multiple of the step. The step goes into a free function, LabelStep(pixelsPerUnit, labelWidth, gap), declared in the header. That way both scales share it and it can be tested without a picture. It walks decades from 1 up to 1000000 and tries mantissas 1, 2 and 5 in each. It returns 1 if pixelsPerUnit isn't positive (NaN included, which is why I write the check as a negation), and 1000000 if nothing fits.

Another way would be to shrink the font or drop labels that collide while drawing. A smaller font makes the scale harder to read. Collision skipping gives irregular gaps, and the labels shown would depend on where the window starts. Labelling multiples of a round step keeps the visible numbers predictable, like 1230, 1240, …

For the label width I measure the widest number the window can hold, which is its last one. On the centimetre scale that is first + 50. On the inch scale it is (startMm + 500) / 25.4 truncated, so startMm has to be computed before the step, earlier than today. The gap is half a digit, (advance of '0' + 1) / 2, and goes into a small LabelGap helper. The condition for drawing uses the absolute value, (first + mm/10) % step for centimetres and (half/2) % step for inches. So labels land on round numbers, not on offsets from the window start. The header comment and the comments of the two scale functions should now say that numbers are drawn only at that step. The "cm" unit label stays as it is.

Edge cases: at small lengths the step stays 1 and the scale looks as it does now. When the step is large, fewer numbers fit, but the 500-mm window still holds several labels as long as the step is at most 10 for centimetres.

A test should drive the door ruler window with lengths of 18.8, 120, 1234 and 9999 and press the calculate button. It should then scan the rows under the longest centimetre ticks for runs of dark columns, joining runs closer than half a digit. It should expect at least five separate runs, each no wider than "9999" in the scale's font, because a merged run would mean two numbers touching. A snapshot of the 9999 case gives a visual check.